When vorlanectl runs a plan whose devices execute one after another (for example with --jobs 1), what one device's run learns seems to carry over into the next device's run. A device that never ran "add" should not be able to "switch-to added" just because an earlier device in the plan added a source. Each device in a plan should start from a clean slate, so a plan's outcome does not depend on device order or on jobs being sequential.

The existing planForSeveralDevices test checks per-device outcomes and the summary line, but every device there is independent, so nothing shows whether run state leaks between devices. My guess is that the state behind the "added" argument (the source an "add" step created) lives somewhere that outlives one device's run, perhaps a shared session or context object that the plan runner reuses when jobs run sequentially. With --jobs 1 the second device would then see the first device's added source, and "switch-to added" would succeed when it should be refused. I still need to find exactly where that state is kept.

The fix I want is to give each device's run its own fresh state instead of clearing particular fields between devices. Clearing fields one by one would break again the next time someone adds a remembered value. I also need to check the parallel path, because it may already create separate state and only the sequential path shares it.

The test uses one simulator and two devices on the same port. "adds" runs logon, port-mode, both lookups, list, add, list, switch-to added and logoff. "after" runs logon, port-mode, output-lookup, list and switch-to added. With --json and --jobs 1, the run should exit with 9, the summary's ok list should hold only "adds", and the failed list should hold "after" at step switch-to with argument "added", outcome "refused" and exitStatus 4. Forcing --jobs 1 matters because sequential runs are where sharing would show.